A local file whose name contains a backslash is currently uploaded under a different name. Its backslash becomes a slash, so the file lands in a subfolder that it never belonged to, and that subfolder may even be created for it. Such a file should instead be refused with a clear "its name can't be transferred" reason, just like any other name the server can't take. A site's web root that is typed with backslashes should keep working as a plain folder path.

Right now ComputeRemotePath joins the remote root, the folder below the local web root and the name, then turns every "\" into "/" across the whole result. RemoteFoldersToMake repeats that replacement before it takes the folder part. So a local name like "a\b" reaches the server as folder "a" and file "b". The name is changed without anyone saying so, even though IsSafeRemoteName treats a "\" in a name as something it refuses. The replacement was really only meant for the site's web root, which a user may type Windows-style.

So I move the replacement into RemoteRootOf, which is the one place that root comes from. ComputeRemotePath then returns remoteRoot + tail untouched, and RemoteFoldersToMake takes the path as given. I also add UnsafeNameIn. It strips the remote root (matched case-insensitively, as RemoteFoldersToMake does), splits the rest on "/" while skipping empty parts, and returns the first name that IsSafeRemoteName rejects, or "" if there is none. The root itself is not checked, because it is the user's own configuration and not a transferred name. When the path doesn't start with the root, every part is checked. This needs ListingParser.h.

Transfer callers still have to call UnsafeNameIn before sending anything and report the refused name with the shared reasons text. That wiring probably lives in the engine and needs a look. Tests should pin down four things: a "\" inside a local name survives ComputeRemotePath, UnsafeNameIn returns that name, a backslashed web root normalises to a "/"-terminated root, and a fully safe path gives "".